The graph window always draws the thickness axis over the stored range, so small variations can be hard to see. Users want an opt-in View menu option, Fit Thickness Axis, that lets the on-screen graph fit its own thickness axis. It should stay off by default and be remembered across sessions. Generated bitmaps and printing keep using the stored range.

Today the main frame has no way to change how the graph window scales its thickness axis. The only persisted UI state I see alongside it is the recent-files list in QSettings. I'm adding a checkable action, actionFitThicknessAxis, to the View menu next to the control panel toggle. It reads its initial state from a QSettings key that defaults to false and pushes that state into the graph window at creation. On toggle it writes the setting and calls SetFitThicknessAxis. I'm putting the state on the graph window rather than the stored project range so that bitmaps and print output stay as they are. The graph window's setter and getter probably still need to be written and wired into its drawing, which means a look there.

The test should pin down three things. The action is checkable and unchecked on a fresh setting. Triggering it turns fitting on in the graph window. A second program instance starts with the action checked and fitting on. The test should clear the setting before and after so other tests aren't affected.